Writing an object file back does not always give a file that loads into the same model. A version-3 or version-4 file whose object table is tagged "OBJ2" comes back with its root's variable entries cut to three words, and a file where an object entry with id 0 replaced the compile time with one that marks version 4 is written with entries too narrow for how it will be read back. The write-back should keep every word the loader read, and a file it writes should load into the same model and write the same bytes again.

Today BuildSections takes one version, LoadedVersion, and derives everything from it. That covers the "STO2"/"STO3" magic, the width of every VARS section for the root and for each object, the choice between "OBJ2" and "OBJ3", and whether each object entry carries its Info word. That single value is the version the loader ended with, which is not the version it read the root's tables with. The loader picks the root's version from the magic and raises it to 4 when the compile time is above kVersion4Time. It then reads the objects with the version set by the object table's tag, where "OBJ2" means 1. So a "STO3" file with an "OBJ2" table ends with LoadedVersion at 1. The writer then emits "STO2" and three-word root VARS entries, and every root Attr2 is lost.

The second problem is the compile time. The root's Info is written as the CTIM word, and the loader decides the version from that word. An object entry with id 0 may have overwritten root->Info after the root was read. If the new value is above kVersion4Time, reading the written file back treats the root's entries as version 4, and the objects' too unless the table is "OBJ2". Narrow entries written under that word would then be misread.

I need two separate facts. The first is whether the root's entries are wide. That holds if the root was read at version 3 or above, or if the Info value now being written marks version 4. The second is whether the table is "OBJ2", which still follows LoadedVersion == 1. The magic follows the root's width, so "STO3" is written whenever the root is wide, which is how every version-4 file is laid out. "OBJ2" and the missing object Info word follow the objects' flag. The objects' VARS are wide only when the root is wide and the table is not "OBJ2", because under "OBJ2" the loader reads them at version 1.

Version itself is no use here, since the disassembly pass may lower it. I could try to recover the root's version from the magic bytes, but the code buffer is rewritten in this same function and may be empty. A version stored per object would be more than this needs, because only the root and the object table differ. The simplest source of truth is to have the loader record the root's version right after it applies the compile-time rule. That means a new RootVersion member on TStorySymbols, reset to 0 in LoadFromFile next to Version. It also means kVersion4Time moves out of the loader's anonymous namespace into a shared header, so the writer applies the same threshold. The small helper predicates for wide VARS and object Info go away, and WriteVarsSection takes a bool for the width instead of a version.

Some edge cases need care. A file with no code still writes CTIM with these rules; only the magic is skipped. When Info was replaced by a version-4 time on a narrow root, the root's Attr2 words are written as they stand in the model, probably zero. The in-code comment should spell out why each flag follows which version, because the asymmetry is easy to undo later.

Tests should cover these cases. A "STO3" file with an "OBJ2" table should round-trip with its root's four-word VARS and the "STO3" magic, while the objects stay three words wide with no Info word. A "STO2" file whose id-0 object entry sets a version-4 time should come back as "STO3" with wide entries. The fuzz target's idempotence rule (load, write, reload, same model, same bytes) should hold for both. As its comment notes, it deliberately does not compare the version.